Each parameterized desktop test suite that runs one flow against both game builds, the native Descent3 and main.exe through wine, repeats the same build list and naming lambda. They should share one definition so the builds and their test names cannot drift apart between suites.

Right now ServerstartBuilds instantiates its suite with an inline ::testing::Values(GameBuild::Native, GameBuild::Windows) and a lambda that names Native "Descent3" and everything else "MainExeThroughWine". KommunicatorBuilds carries the same copy. If a build is renamed or its name changes, every copy has to be found and edited by hand. I'd like one list and one name function next to the GameBuild enum, because that's where the builds are already described. I'll call them kBeideBuilds and buildName and reference them from both suites. I'm keeping buildName as a plain function that takes TestParamInfo<GameBuild>, not a generic lambda, so its signature states the type. I'm making both of them inline so the header can be included in several test files.

Other suites may still have the lambda, and they need a look. The generated test names must stay exactly Descent3 and MainExeThroughWine, so filters and reports keep working. A gtest listing should confirm that the instance names are unchanged.